The simulator command-line tool only runs self-contained jobs today: it can stream like an ASIO client, issue a single ioctl, or run a named scenario, and then it exits. Real Windows programs running under Wine, and native test clients, have no way to reach the simulated machine and the TQM27 driver. The tool should gain a long-running `serve` mode that boots the machine with a device plugged in and serves such programs until it receives SIGTERM or SIGINT. The listening port must be published in a directory the client can find. The exit status must report whether the verifier found a fault or pool was leaked.

Right now main dispatches to Stream, Ioctl and Scenario, and anything else falls into Usage. Every one of these commands runs to completion on its own. The bridge server that holds connections, one simulated process per socket, lives in BridgeServer (serve.h). The command-line tool needs a thin front end over it. That front end turns arguments into ServeOptions, runs the server on the main thread, which then owns the machine, and ends the run cleanly when the user or a test harness signals it.

The argument parsing follows the style of the other commands: a flat loop over args, with Usage for anything it does not recognise. `--dir` is required, and the command refuses to start without it, because the port file has to go into DIR/port for tqmsim.dll to find it. `--time` accepts only "real" or "virtual" and maps them to kernel::ClockMode. Real time is the default, and virtual is for tests where a client's period work holds the clock. `--companion none` turns the companion off, `--unplugged` boots without the device, and `--debug` echoes debug output. For `--input` I reuse ParseInput, the parser stream already uses, rather than writing a second one. That keeps the loopback[:DELAY] syntax and the delay default identical between the two commands. The server only models loopback or silence, so I reject any other kind ParseInput can produce with a specific message, not a generic bad option.

The exit is handled with signals. BridgeServer::Stop is documented as async-signal-safe, so the handler can call it directly through a file-scope pointer, servingNow. I set the pointer before installing the handlers and clear it after restoring them. A signal that arrives while the handler is installed therefore always finds the server, and the handler's null check is only a guard. I use sigaction with an empty mask rather than signal() so that the handler's installation semantics are defined. After Run returns I put SIG_DFL back so that a second Ctrl-C during teardown of the main function kills the process normally. Stop may be called more than once if both signals arrive. I rely on the server tolerating that, and it is worth a look in its implementation.

The exit status comes straight from Run. It is 0 when everything was clean, 1 on a verifier fault, leaked pool or a clock hold that timed out, and 2 when the server could not start. That fits the tool's documented convention of 0, 1, and 2 for usage errors. The header comment and kUsage both gain the serve line, so that help describes the flags, the default real time, DIR/port and the failure exit. The help also has to stay consistent with what the parser accepts, for example that `--companion` accepts only "none".

Elsewhere, the build has to link the serve and serve_connection sources, plus the tqmsim.dll side, into the tool and the Wine target. That is probably in the build files.

A test should start `serve` with a temporary directory and `--time virtual` and wait for DIR/port to appear. It should connect a native client, exchange Hello, send SIGTERM, and expect exit 0 with no leaked pool. Further cases should check that `serve` without `--dir`, `--input` with a kind other than loopback or silence, and an unknown flag each give exit 2, and that `--unplugged` boots without a device.